When Memhold dies, every frame it held counts as lost, even when the show's project file (or the per-user file) still holds that frame's bytes. The user is asked about frames that could simply come back, and black can be offered over good work. Frames a file holds should come back from it on their own, checked against their content, with nothing asked. Only frames no file ever held should still be reported and offered as black. The existing lost-block tests must keep covering that remaining path, and the prompts must name only what is really still lost.

The lost-block tests build their scenarios by filling a show, often saving it, and then making the store lose its blocks. Right now every lost frame stays lost, so a save before the loss makes no difference. The tests then expect reports, black replacement or a close prompt that covers all of those frames. Once the store reads lost blocks back from the file they were read from or written to, a saved show comes back whole. These tests would then find nothing lost and stop exercising the black-replacement and prompting logic they exist for.

I could switch read-back off in these tests. I would rather not, because that tests a configuration users never run. Instead, each scenario should contain a frame no file holds, and I will make the smallest change that does that. In NoReaderWritesOrReportsDoneWhatTheStoreLost, after the files are taken, I add one seeded 64x48 frame to section 2 of layer 1, cast to TSectionCompress, and commit it. The files return the other frames, and this new one stays lost. I should still check that nothing later in that test writes the show to a file before the loss. In TheUserReplacesLostFramesWithBlackOnlyWhenAsked, I move SaveProject before Show.Fill(1). The file then holds an earlier show, and the filled frames have no source. In YesKeepsTheEditOfTheFrameBeingEdited, I drop the save entirely, so the show is never saved.

TheSimpleEditionsCloseAfterNoEndsWhenTheUserSaysSo needs more care. After BlocksLost is answered No, the three frames the per-user file holds should already be back, asked nothing. So I assert that FindLostFrames on host.FLayers returns one entry with Count 1 and FirstFrame 3. The later close prompt must quote LostFramesMessage of that remaining set rather than of the original `lost`. If it quoted the original set, the user would be warned about frames that were silently restored.

Separately, a new test file should pin down the read-back itself. Frames come back only when their bytes match their content key. Frames changed since the read come back as the file holds them, and the user is told. A file that another program wrote over in place is not trusted for frames it no longer holds. No answer and no save may write black over a frame a file holds. A show refused during open should also come back from its own file, with no lost-frames wording shown. In this file the tests need to keep proving that the leftover, file-less frames are still reported, asked about and replaced only on request.